The search's incremental move making and taking back has no test that follows a long random line. The tests today check move generation against a square-by-square scan, but nothing confirms that, deep in a line, the bitboard masks and the packed position stored for each ply still agree with the board. Nothing confirms either that a take-back puts the board, the piece counts and the king square exactly back. A drift here would quietly corrupt search and repetition checks. I want a randomized test over every board size that catches any such mismatch.

The search state is kept in step with the board as moves are made: make_search_move updates the board, the black and white counts, the king square, the masks, and writes a packed position into game.past_board at moves_played + ply. take_back_search_move is meant to undo all of that. The existing tests check Generate_all_moves against a scan of random boards, but only one position at a time. Nothing walks a line of several plies and back, so an incremental bookkeeping slip, such as a capture not cleared from a mask or a king square not restored, would show up only as odd search results.

I want a test that plays random lines with random take-backs mixed in. The test covers sizes 5 through 13 in steps of 2 (5 + 2 * (line % 5)), with 150 lines of 80 steps each. Each line starts from test::Start_game, Clear_search_state and load_search_position. At each step the test either goes deeper, when there is room below kPlies - 1, a random draw of two in three allows it, and Generate_all_moves finds a move, or it takes back if anything has been made. Before a move I save a copy of the board, the counts, the king square and the chosen move index k into a per-ply record. After the move I check board_masks_match. I also check that Pack_board on the current board gives the same bytes as past_board[moves_played + ply]. After a take-back I compare the whole board with memcmp, compare the counts and the king square, and check the masks again.

The harness has to mimic how the search drives these calls. game.ply is set to made + 1 before generating, and game.side flips after a move. On take-back the side flips back first and ply is set to made before calling take_back_search_move with the saved k. This probably matches the recursive search, but I should check it against the search loop so the test does not exercise an order the engine never uses. The pack comparison also probably relies on make_search_move storing the position after the move and before the side flips.

Random lines could avoid the interesting cases, so I count captures, read from capture_list[ply][0].row being non-negative after a move, and take-backs. The test expects more than 200 and more than 3000 of them. Seed_random(29) fixes the sequence so that any failure can be reproduced. The messages report the line and ply. I use ASSERTs for the board and mask checks because the later steps mean nothing once those diverge. Since memcpy and memcmp are needed, I need to make sure the cstring header is included, and the new rules/perft.h include is probably where Pack_board and board_masks_match are declared.